Across the builder tests, each event is built by calling the form's build entry directly with a builder kind and, for some kinds, a worker code. Where a test needs a different eSocial start date, it also writes that field on the form's program state by hand and has to remember to clear it again afterwards. This ties every test to the form's current surface and lets a changed setting leak into later checks. Tests should build events through one shared test-side entry point, with the start date set only for that one build. Expected events and validation lines must not change.

Today the tests call `frm.Constroi(TConstrutor::X)` directly, and sometimes `frm.Constroi(TConstrutor::S1200, codigo)` with a worker code. The calls are spread across several test files: columns of the parts, leave, termination lotação, remuneration, and the no-employment-bond worker. In one place, `outra.frm()` is a second form from a separate fixture, not the fixture's own `frm`. So every test knows the exact shape of the form's build method. In the leave test, the start-date case sets `frm.EstadoPrograma().dDataInicio_eSocial_NaoPeriodicos` before one build and resets it to `TDateTime()` afterwards, with assertions in between.

That manual set-and-reset is fragile. The reset only works if someone remembers to write it, and it is a second place where the test reaches into program state. The remuneration test also writes `sTipoTrabalhador`, which now lives under `frm.Modo()` rather than `EstadoPrograma()`. That tells me the form's state layout is moving. If every test calls the form directly, each such move means editing every call site again. I want a single test-support header, `tests/support/app/construcao_teste.h`, that declares `kvtest::Constroi(form, kind)` and an overload that also takes the worker code. Every test goes through that, so a future change to how the form builds lands in one function.

For the start date, I add `kvtest::ConstroiComInicio(form, date, kind)`. It sets the non-periodic start date, builds, and puts back the previous value. That folds the set, build and reset into one call and removes the reset line from the test. I could have kept the two raw assignments and only swapped the build call. But then the leak risk and the direct dependency on the state field's location would stay. A scoped guard object would also work, but one call reads better at the single place that needs it. The checks that follow read `UltimoS2230()`, which was produced during the build, so restoring the date before they run does not change what they see.

The helper must take the form by reference rather than assume a fixture member, because `LinhasDeValidacao` later reads validations from that same form, including `outra.frm()`. The worker-code overload has to forward the code unchanged; S1200 tests pass "00001", "00003" and other codes. Kinds with no code, such as S2230, S2230TSV, S2299, S2399, S2300, S2306, S1200TSV and S1280, use the other overload. The helper must not clear the validation collector or touch datasets. Tests still call `ColetorValidacoes().Limpa()` themselves before builds, and several of them build repeatedly in a loop and count accumulated events.

Every file that builds events needs the new include next to `empresa_teste.h`. The `sTipoTrabalhador` write moves to `frm.Modo()` to match where that field now sits. Other test files that still call the form's build entry directly probably need the same switch, and that still needs a look.

No new expectations are wanted. The existing tests pin the behaviour: the validation lines per case, the event counts after each build, the dates and indicators read back from the built events, and the signed and schema-valid XML runs. All of them should pass unchanged. The start-date case in the leave test should still show an empty start and a positive end. The builds right after it should behave as they did when the date was cleared by hand, which shows the restore works.